Verification runs currently depend on the draw file on disk. If that file no longer matches the draws the job was built from, for example after a correction removes the newest draws, or if it is empty, every row fails with a "draws differ" message. The wanted behaviour is for a run to compute from the job's own draws regardless of what the file holds, so that the same job always produces the same rows. A draw with no earlier draws should still end its row with the calculator's shortage reason.

Right now VerifyDraw sets newestLeftOut and calls calc.selectLottery(job.p3), which makes the calculator read the draw file itself. It then compares the file's last line, both issue and number, against history at the base draw. On a mismatch the row fails with DrawsDifferMessage, or with the calculator's lastError if one was set. A file changed in the middle of a run, or one the user corrected, therefore breaks rows even though the job already holds the right draws.

Checking harder is the wrong fix. The calculator should take the job's draws directly. My plan is to split loadDraws into readDrawFile, which handles reading and decoding, and loadDraws, which handles trimming the newest draws and building lines. I will add holdDraws(p3, draws), which puts the draws into decodedRecords_, clears decodedBytes_ so that a later file read decodes again, marks the draws as held, and sets the range to cover the whole list. loadDraws skips the file while draws are held. selectLottery has to stop holding, probably by way of holdWhenRead_. The shortage message now says "只有%1期" rather than naming a file, because the count may not come from a file. Once this is in place, DrawsDifferMessage and the drawtext include are no longer needed. Any other callers of DrawsDifferMessage still need checking.

The test should build a three-draw job and record its rows. It should then rewrite HAO.TXT, first with the newest 50 records removed and then empty, and expect identical rows each time. Finally it should check that draw 1 fails with a message starting with "开奖数据不足".